The routine-name constant in e04xzc, which frees optimiser option arrays, is a generic local name that can shadow or clash with similarly named constants elsewhere in combined builds. I want it uniquely named so builds stay warning-free, with all reported messages unchanged.

Today e04xzc declares a local constexpr kName set to "e04xzc". It passes that name to qel_report for an unknown option name and to qel_report_success at the end. Several routines use the same generic local name, including e04hcc and e04hdc. When more than one of these ends up in the same scope, for example in a combined build, the local probably shadows a kName from elsewhere and triggers shadowing warnings. Which build setup actually triggers this still needs a look.

The smallest fix is to give each routine's constant a suffix taken from the routine itself, such as kNameXzc. Moving to a shared file-scope constant would bring back the clash. The string stays "e04xzc", so behaviour is unchanged. A test should check that an unrecognised name still reports QE_STR_UNKNOWN under "e04xzc", and that the "all", empty and null name paths still finish with a success report.